The map checker is a tool that only reads and validates map files, yet it depends on the match screen's class to learn the two player ids and the drawn render layers. It also depends on collision-category code just to tell whether a trigger is a killzone. Because of this, checking a map drags in gameplay headers that have nothing to do with validation. The player ids, the drawn layers and the meaning of trigger types should live somewhere both the match and the checker can share, with no change in what either one does.

Today the checker includes MainState.h and reads MainState::PLAYER_IDS and MainState::LAYER_ORDER. It uses PLAYER_IDS to find "Player0"/"Player1" and to bound InputPlayerIdx, and LAYER_ORDER to decide whether a layer is drawn. For triggers it calls isKillzone, which sits beside triggerCategory in the object-reading header. That puts a CollisionCategory include into code that only parses objects. The real problem is the direction of the dependencies: the match and the map both depend on these names, and the physics category only matters when a fixture is built.

I'm moving the two arrays into GameNames.h under a MapName namespace, with the layer array renamed DRAWN_LAYERS. That header already holds the case-sensitive names the game's parts share, so the arrays fit there. MainState's static members go away, and its calls switch to MapName::. I'm also replacing triggerCategory and isKillzone with a TriggerKind enum (Plain, Killzone, River) and triggerKindOf. The mapping from kind to CategoryBits moves into the object factory, next to createStaticBox. I'm choosing this over keeping isKillzone beside a relocated triggerCategory, because with the enum the parser states what a trigger means without knowing anything about physics. The checker then compares triggerKindOf(type) with TriggerKind::Killzone.

Edge cases stay as they are: an empty or unknown type is Plain, matching is exact and case-sensitive, and the bound check still uses PLAYER_IDS.size(). The TiledProject test can no longer compare categories. It should instead check that both the project's default type and a missing type give Plain. The existing check that the enum values are exactly Plain, Killzone and River stays.